The wording a price-conversion run uses to confirm and report lives only inside the window. That covers the conditions with their tax rates and rounding, the stock mode and where it was read from, the category codes and the sample goods with their prices now and after. A command-line run needs the same texts, and copying them would let the two drift apart. The run's texts should be available to both the window and a non-interactive run, so the operator sees identical wording wherever a run happens.

Today KRT550F1 assembles its own texts. conditionsText reads the panel's params and selected method and turns them into a line such as "税込 %1% → 税込 %2%". It joins the checked radio captions for rounding and leaves out the digit when HASU_FLG is HasuNone. prfn_ConfirmRun formats the samples itself with the local helper priceText, and categoryCodes names 60 codes before it appends "…ほか N 分類". None of that is reachable without the widgets, so a command-line run cannot produce the same confirmation.

I am moving these into the pricing header next to summaryLines, so window and command line share one implementation. The free conditionsText takes the params, the method and a RoundingCaptions struct indexed by PriceKind. The window can then keep passing its checked radio captions. A headless run has no buttons, so it gets roundingCaptions(params), which maps codes to the HasuCaptions and KetaCaptions tables. Those tables must match the panel's wording exactly. Add-on prices offer only the first three digit positions. stockModeText covers the case where the stock mode or tax preset could not be read: an empty source means it was assumed, not read. confirmationDetails takes the preview, the category list, the conditions, the stock mode and the change-list note, which is placed before the goods.

Tests should pin down these points. The 60-code cutoff is exact, with 60 codes having no suffix and 61 adding "ほか 1 分類". Null prices print "(Null)". The digit is omitted under なし. Each of the three methods gives its rate text. roundingCaptions should agree with the panel's captions. The window code then drops QLocale and its local helpers.